The benchmark's figures are not reproducible. The same code, handling 100000-cue lists, measures about 26 ms on one run and about 220 ms on another, depending on what ran earlier in the process. Timings should reflect the code being measured, not leftover allocator state, so runs can be compared.

This is a Qt benchmark program. main builds a QCoreApplication, silences the readers' log output with a message handler, and then prints figures. The large cue lists are big enough that glibc malloc serves them with mmap. glibc also adjusts its mmap threshold dynamically each time a large block is freed. So whether a given measurement gets fresh pages, which fault in on every run, or reuses heap that is already touched depends on the order of earlier allocations and frees. That is where the 26 ms versus 220 ms spread comes from.

I want to pin the allocator's behaviour before anything allocates, so the mallopt calls go at the very top of main, before QCoreApplication. I set M_MMAP_THRESHOLD to 512 MiB so large blocks come from the heap. Setting it explicitly should probably also stop glibc's dynamic adjustment. I set M_TRIM_THRESHOLD to 1 GiB so freed memory stays in the heap instead of going back to the system. This is glibc-specific, so both the include of malloc.h and the calls sit behind a __GLIBC__ check. On other C libraries the program behaves as it does now. I put a comment on the calls explaining why they are there. The check I want is that repeated runs give stable figures.